Scaling the backdrop onto the panel copies every source row it needs into a scratch buffer one pixel wider than the row, repeating the last pixel, only so that the rightmost output columns can read a pair of pixels. That is a full row copy per source row on every frame, and it is wasted work. The scaler should read source rows where they lie and still give exactly the same pixels as before, including for sources only one pixel wide. The output must stay identical to the plain sums of the taps.

Today the row cache's constructor sizes m_padded to the source width plus one. Whenever a row is not already among the two kept slots, the cache copies the whole scanline into m_padded, sets the extra element to the last pixel, and hands that buffer to scaleRow. The copy exists because scaleRow always reads two neighbouring pixels per column, at tap.index and the pixel after it. A column whose tap lands on the last pixel would otherwise read one pixel past the row. The copy protects only those last columns, yet every row pays for it.

I would rather change the taps than the rows. A tap on the last pixel currently sums that pixel with its own repeat, which gives p × 256. The same result comes from the pair before it, index width − 2, with the whole weight of 256 on the second pixel. Then keep is zero, and (p × 256 + 128) >> 8 is p again. So a small pairTaps pass after the columns are built in scalePart rewrites every tap with index >= width − 1 to {width − 2, 256}. Using >= rather than == also covers any tap past the end. With weight 256 and keep zero, the widened products stay within 16 bits, because the weights still add up to 256. This is done once per scalePart call, on the column taps only. Clamping inside scaleRow would put a branch in the inner loop, so that is not the place for it. The comment on scaleRow should now say that every pair lies within the row.

The one case the rewrite cannot handle is a source one pixel wide: there is no width − 2. pairTaps returns early for widths below 2, and only then does the cache keep a two-element m_padded, filled with pixel 0 twice, and point scaleRow at it. Every tap there has index 0, so any weight gives that same pixel. For all wider sources m_padded stays empty and scaleRow reads straight from constScanLine. I also drop the now unused width local in the cache.

The existing test already requires scalePart, whole and in parts, to equal plainlyScaled exactly. That pins down the claim that the rewritten taps change nothing at the right edge. I will add a case for a 1×5 noise source scaled to 4×10. It must match plainlyScaled, which exercises the padded path and shows that its single pixel serves as both halves of every pair.